Today the first save after start-up is slow on a large record file. The history index built at load marks each record as if its market value matched its last history line. The first save therefore cannot trust those marks and looks every record up. The index should instead know each record's real market value as of when it was built, so that the first save only looks at records that actually need a new history line, plus those edited since. Start-up should do the copying while it has time to spare, and the cost should show up in the benchmark.

Right now RecordKeys copies only each record's key, the text up to the first '|', into one buffer with a single ends_ vector. TailsBuilder::marks gives each record recordMark(key, last line's value), or recordMark(key, empty) when the record has no lines. That is a guess. A record whose real value differs still matches a plausible mark, so the header comment on indexHistory says such a record "gets looked up". In practice the first save has to examine every record. That is the cost I want gone.

My plan is for RecordKeys to also carry, when asked, each record's market value, taken with keyAndValue. It also remembers the RecordList revision it copied from. I keep key and value in the same bytes_ buffer, with keyEnds_ and valueEnds_ per record. A key then starts at the previous record's value end, and a value runs from its key end to its value end. When values are not wanted, the value piece is just empty, so one layout serves both cases and callers that pass no argument behave as before. I also simplify keyAndValue to find for the key plus fieldView for the value. fieldView probably has the same semantics as the old hand loop, but I should confirm it does for a record with fewer fields than FMarketValue. There it must return an empty view. The old loop did that by leaving value empty when it ran out of bars.

With values, marks becomes exact. A record is up to date when its value is empty, or when it has a last line and its value equals that line's money. Such a record gets recordMark(key, value). Otherwise it gets kEditedMark, so the save treats it as edited. The tails then record recordsRevision, so the save knows which later edits to replay. kEditedMark has to move into the shared header, because the builder now uses it. A real mark that hashes to 0 only costs an extra look-up, which is harmless. Without values I keep the old estimate.

Where the copy happens matters. FormCreate builds RecordKeys with values right after the records load, while notes are still loading. A bad_alloc there is swallowed. loadHistory takes the copy as an argument defaulting to empty, and rebuilds it with values if it is missing or if its revision no longer equals RecordList's. That covers both the failed allocation and any edit in between. The task receives the copy by move, so it still reads its own buffer while the run changes lists.

Tests should check that key() and value() return the right pieces for the first record and for later ones, including records with no '|' and records too short to have a market value. They should check marks in four cases: empty value, value equal to the last line, value differing from it, and a value on a record with no lines at all. The last two must be kEditedMark. They should also check that a stale revision forces a re-copy in loadHistory. Separately, the benchmark should time what remains of the index after the window shows, apart from the save.